The alarm box cannot say whether a channel tripped its low or its high limit. Every channel also checks its limits its own way, and the alarm bit names are spread over several headers. I want each limit alarm to record which side it tripped, so the box can read LOW or HIGH, with all channels checking their limits the same way.

This header currently defines ALARM_RPM1, ALARM_MAP, ALARM_OAT and ALARM_VOLTS itself and declares channel_alarm. The sensor source defines channel_alarm, and every process_* function builds its own low/high expression. The sender code has a separate private alarm_on_limits template that takes an int16_t value. None of these paths records the side of the violation, so the box cannot tell LOW from HIGH. Patching each channel would repeat the same logic many times. Instead I am moving the bits into alarms/alarm_table.h, and channel_alarm and one limit function into the alarm-words module. That function takes int64_t limits, which fits RPM's 64-bit compare. Volts still compares unsigned because its limits are passed as uint16_t.

This header then includes alarms/alarm_words.h, so code that used the bit names through it probably still compiles. That still needs a check. When rpm1_display is "OFF", the RPM alarm folds into both enable flags. Tests should pin down these cases: a value below the low limit raises the bit and marks it low; a value above the high limit raises it without the low mark; a value equal to either limit raises nothing; a value returning in range clears the bit in both words. Tests should also confirm that there is no RPM alarm while RPM 1 is hidden.